Our text helpers disagree with the GBK decoder about which bytes start a two-byte character. They treat any byte of 0x80 or above as a lead, so a lone 0x80 or 0xFF is wrongly dropped or made to swallow the next byte. We want trimming and every other character walk to split text exactly as the decoder does. We also need a way to cut a trailing lead byte that has no trail, so that ASCII appended afterwards is not joined to it.

Right now trimBlanks decides character boundaries with a local isLeadByte, which is true for any byte of 0x80 or above. That means a final 0x80 or 0xFF is dropped as if it were a dangling lead. In the middle of the text, such a byte is taken together with the byte after it as one two-byte character. The decoder does not read them that way: the cursor tests say 80 and FF stand alone, and FE leads while FF does not. replaceQuoteMarkers and the fuzzer's characters() carry the same ad-hoc width rule. So I'm removing isLeadByte and routing every walk through the shared gbkCharWidth and isGbkLeadByte. I'm not patching each local condition, because one definition of width cannot drift from the others. GbkCursor::widthAt keeps its own trail-byte check on top of gbkCharWidth, because the decoder also splits a lead from a byte that cannot trail it.

In trimBlanks, a character of width 1 whose byte is still a GBK lead is a lead cut off at the end, and the loop returns what stands before it. Otherwise it advances by the width and marks the character blank if it is a space or a full-width space. I'm adding withoutDanglingLeadByte using that same walk, so callers can append ASCII after it without the byte getting paired. The fuzzer should pin down several things. The cut is a prefix at most one byte shorter than the input. The cut is idempotent. Appending "x" after the cut decodes separately. The cut happens only when the decoder really would have paired the byte. Regex tests should show a quote marker counting after 80, FF and a complete character, but not as a trail byte.